The fuzz harness for cable length and the compute unit tests each carry their own copy of the same logic. Both run a computation into a recording sink, catch the three platform errors, and sort the outcome into a local failure enum plus a message. The copies have already drifted apart on how they read the message. I want a single shared way to capture a run, so that the harness and the tests always classify results identically.</want>

Today the harness builds a `testing_support::RecordingSink` and calls `bus::cableLength` inside a try block. It catches `platform::EConvertError`, `EZeroDivide` and `EOverflow`, sets its private `Failure` enum, and takes the text from `e.Message()`. The unit test `check` does the same thing with its own identical enum, but it reads `e.what()`. The two exist only because nobody factored them out, and they already disagree.

I'll put one record helper and the `Failure` enum in `testing_support`. The helper takes the compute function, the inputs and the separator, and returns the writes, the failure and the message together. Inside the harness I'll bind `message` and `writes` as references to that result and copy `failure` out of it, so the order check against `bus::kCableLengthFields` and the later checks stay the same. The helper needs one message source. I still need to confirm that `Message()` and `what()` give the same text, because otherwise either the fuzzer's or the tests' message expectations change. An exception outside those three should probably still propagate unchanged. The existing unit cases should pin the exact failure kind, the message and each write per case, so they will show whether the shared helper matches both old paths.